When a CSV file has rows whose volts no longer match their code, the user gets a notice that the tensions are kept, with the range and bit count. The CSV parser and the long-CSV reader each build this French message separately. It should come from one place, so both readers always give the user the same wording.

Today ParseCarveloCsv and LongCsv each assemble the same sentence by hand. Each takes RangeVoltsOf of the range factor and swaps the decimal point for a comma. Each picks singular or plural wording from the edited count, adds "la première" after the line number only when more than one row is edited, and ends with the range and bits. The two copies differ only in their local names (parsed.signal.table[RangeFactorIndex] and parsed.bits versus details_.rangeFactor and scale.bits). Any fix to the grammar or the comma would have to be made twice, and the copies could drift apart.

I'll move the builder into one function declared in this header. Its inputs are the edited count, the first edited line, the range factor as a uint16_t and the bit count. The header needs <cstdint> for those types. Both callers then only push the returned string. A test should pin the exact text for one edited row and for several edited rows, including the comma in a fractional range.